When a dialog is open, the program disables the main window beneath it. If the user clicks that disabled main window, it still becomes the active window, and the program is told the main window was activated. The focus should instead go back to the dialog, the way a modal dialog keeps it, so that keyboard input is not lost to a window that cannot use it. The window tests should pin this down. They should also confirm that a panel's pixmap, drawn centred, shows up in a grab of the window at exactly its expected place.

Today the window widget's changeEvent treats every ActivationChange the same way. When the window becomes active, it calls NoteWindowActivated and queues EVENT_WINDOWACTIVATE, and it never checks whether the gadget is enabled. So a click on a main window that the program disabled while a dialog is up moves the focus there and reports an activation. I want a disabled window that gets activated to pass the focus on to its dialog and report nothing for itself. Qt modality is not what keeps the focus here. The program disables the main window itself.

With several dialogs open over one window, the right target is the one shown last, since that is the one on top. Taking the first child found would pick the wrong one. I plan to stamp each window with a rising shownOrder counter in ShowGadget. Then, among the top-level gadgets, I pick the enabled, visible window whose group is this window and whose stamp is highest, and activate it. If no such dialog exists, the old path runs unchanged and the window activates normally. That covers a window disabled for some other reason. The redirect still passes the event on to QWidget::changeEvent so that Qt's own handling is kept.

The test disables main, calls activateWindow on its widget, drains, and expects the active gadget to be the dialog or something grouped under it. It then re-enables main so that the teardown runs as before. In the grab test I add an 80×60 panel at (100,20) holding a 20×20 cyan image centred in it. The pixmap should span x 130 to 149 on the row at y 50, with background at 129 and 150. Checking those edges pins the centring exactly, and the existing check still confirms that the grab caused no extra paint events.